The launcher opens an early PulseAudio connection and offers it to the audio output, but the output no longer uses it and nothing closes it, so it stays open for the life of the program. It should be closed once real audio output starts.

Today PreferredAudioOutput::Open goes straight to choosing between the Pulse and SDL outputs. The comment above `offered` says the launcher's connection is "offered, and no longer taken": the output now connects on the player thread, away from the window's thread, so the early connection is never claimed. It lingers, probably as an extra idle client on the sound server. I won't reuse it, because the output's own connection already lives on the player thread. Handing it a connection made on the window's side would undo that split. So I close it instead.

At the top of Open I call ClaimEarlyPulse. If it returns an EarlyPulse whose Take fills a PulseHandles, I pass those handles to PulseStream::Disconnect, which needs the PulseStream include. This runs before ServerWanted, so it also covers the case where the SDL output is chosen. Open can run more than once. ClaimEarlyPulse probably hands out the pointer only once, so later opens find nothing to close. That needs a look, as does the case where Take has nothing to give. The `offered` comment needs rewording too. A test should check three things: the first Open disconnects the early handles, a second Open does not touch them again, and Open with nothing offered behaves as before.